Pointing the dynamic library loader at a named pipe makes the program hang forever instead of failing. Pointing it at a folder or device gives only an unhelpful loader error. Loading should refuse anything that is not a regular file, and do so at once, with a message that says what the path actually is.

Today DynamicLibrary::load rejects only an empty name before passing m_path to dlopen with RTLD_NOW | RTLD_LOCAL. When the path is a named pipe, the loader's open blocks waiting for a writer, so a misnamed generator library can stall the whole run. A folder or device simply fails inside the loader with text that does not say why. I want to stat the path first and refuse anything that is not S_ISREG. The message should say whether it is a named pipe, a folder, or some other non-regular file. If stat itself fails, I leave the path to dlopen so that missing files keep their current loader error, which the existing missing-library test relies on.

The test creates a temporary folder with mkdtemp and a FIFO inside it. It checks that loading the FIFO returns false right away with "it is a named pipe" in the error. It also checks that loading the folder mentions "it is a folder". Then it cleans both up.